Looking up a control on a form by name is slower than it should be. A form redraw looks controls up by name hundreds of times. Today every lookup first builds a lower-case copy of the name and then searches an ordered map, so each call allocates and compares whole strings. I want lookup by name, existence checks, array lookup and removal to stay case-insensitive exactly as now ("Text1", "TEXT1" and "text1" are the same control), but without allocating a copy on each call. Lookups should also be faster than a sorted-tree search.

Right now byName_ is a std::map keyed on lower-cased names. has, both control overloads, array and remove all call lower() on the incoming name before they search. That means one std::string allocation and a copy per query, and then a logarithmic number of full string comparisons. Since a redraw resolves names by the hundreds, this cost dominates for no good reason. The case folding is needed, but it doesn't have to be done by building a new string.

I'll switch to an unordered_map and give it a hash and an equality that fold case themselves, one byte at a time. The hash is FNV-1a over each byte passed through a small lowerChar helper. The equality checks the lengths first, then compares byte by byte, taking the cheap exact match before falling back to comparing lowered bytes. Both go through the same std::tolower on unsigned char as lower(), so a name hashes and compares the same way it folds today, and equal keys are guaranteed to produce equal hashes. I'm keeping the map rather than pre-lowering keys and comparing raw, because the query side would still need folding. I'll mark both functors is_transparent and have them take string_view, so string_view callers can use them later. The lookup sites just pass the name straight through.

One thing to check: whether anything iterates byName_ and depends on sorted order, since an unordered_map drops that. I also need to check the insertion paths. Those probably still store lower-cased keys, which is harmless now but no longer required. lower() may still be used there, so it stays. Tests should pin down these cases: a mixed-case lookup finds a control registered under another case; has is case-insensitive; remove with a differently-cased stored name still erases the entry or the array element; indexed array access still works; and a wrong-kind lookup still raises errTypeMismatch, while a missing name raises errNoSuchMember.